Reading a feed document in place currently keeps a record per shown asset, its offset and length in the text, so that a record can be made for any of them later. A feed with many assets therefore costs memory proportional to its asset count, even though a caller usually wants only one or two records back, such as the latest full release or a chosen delta. The document should keep nothing per asset. A caller that may want a record later should hold what it needs from the view itself, and making the record should still reproduce exactly what a full read would give.

Right now `FeedWalk` takes an optional `std::vector<Span>*`. When `FeedDocument::read` calls `walk_feed`, it passes the spans held in its `Parsed` object. For each element, the walk takes `raw_json_token().data()` as the start before reading it. After `read_element` it asks `document_.current_location()` for the end, which is where the next ',' or ']' begins. It then pushes an offset and length relative to `text_`. When the leading Assets member repeats, the spans are cleared, and after the read they are resized to the returned count. `make_asset(index)` then checks the index against that vector and re-reads the substring with `read_asset`. The vector grows with the whole feed, though the update check only ever turns the latest full and the chosen deltas back into records.

The location data is already computed during the walk, so I can hand it to the visitor instead of storing it. I'll give `AssetView` a `json` string_view over the asset object as written and set it to `std::string_view(start, end)` just before `visit_`. The visitor then owns the choice of what to keep. `make_asset` becomes `make_asset(index, json)`. For the records path it still indexes `records_->Assets`, and for the text path it simply calls `read_asset(json)`. The view points into `text_`, which the document holds, so it stays valid as long as the text isn't reallocated. `read` does reserve before walking, and nothing after that grows the text. I'm computing the end location unconditionally now, even when `walk_any_feed` reaches this path. That costs one extra call per shown asset even for `read_all`, which is small. It also means the view's json is filled for those callers too, which does no harm.

I considered keeping spans but storing them lazily, or storing only for flagged indices. Both push policy into the document, when the caller already knows which assets matter. `ReleaseScan` keeps `Latest` and `Delta` entries anyway, so adding a `json` member there is nearly free. `ChosenDelta` can hold a pointer to its `Delta` rather than an index, and `found` takes the `Latest`.

For edge cases, assets that fail their verdict are still skipped before the json is taken, so only shown assets have json. The count restart on a repeated Assets member is handled by the visitor seeing index 0 again; `ReleaseScan::add` already resets on index 0. The records path shows an empty json, and `make_asset` ignores json there. The old "no asset at that index" check for the text path goes away. A caller passing a bad json now gets whatever `read_asset` reports, and an index mismatch is no longer detected. That needs documenting: the header comment should say the caller keeps index and json together from the last successful read. The class rename from `Parsed` to `Parser` reflects that it now holds only the `SharedParser`.

Other changes needed: the header declaration and comment for `AssetView::json` and `make_asset`, the `ReleaseScan` structs and their construction, every `found(feed, latest.index, …)` call, and the delta selection code that builds `ChosenDelta`. The records loop in `read` must initialise the new field, and any aggregate-initialised `AssetView` elsewhere probably needs a look too.

The fuzz check should collect each view's json alongside `to_asset()` and clear both on index 0. It should then assert that `make_asset(i, json[i])` equals `feed->Assets[i]` for every shown asset. This proves the slice bounds the object exactly, with no trailing comma or bracket and nothing cut off, and that repeated Assets members and skipped assets line up.